The MailSend AttachmentsFollowTheText test builds its sample PDF from a string literal but states a byte count of 18, which is longer than the literal's 16 bytes. The read runs past the literal. The test should write exactly the intended bytes, so sanitizer builds run it cleanly.

The test writes a fake PDF attachment whose content is "%PDF-1.4\n\x00\xff\r\nend". It has an embedded NUL, a byte above ASCII and a CRLF, which is why it cannot rely on strlen. The count it passes to the std::string constructor is a hand-typed 18. The literal holds 16 bytes plus its terminating NUL, so the constructor copies the terminator and then one byte beyond the array. The attachment gets two stray bytes, and a sanitizer build should report the read as out of bounds. The other test files are being adjusted so sanitizer builds can run at all, and this read is the kind of thing such a build is meant to catch.

Recounting and typing 16 would work, but it would break again the next time someone edits the bytes. Instead I put the literal in a char array and take sizeof minus one for the terminator, so the length always follows the text. The embedded NUL still counts, because sizeof measures the array, not the string. A short comment should say why the size comes from the literal. The rest of the test stays as it is. It still checks that the attachment follows the text, and it should now carry exactly these 16 bytes, including the NUL, the 0xff byte and the CRLF.